Transcoding a video whose width or height is an odd number fails, because the output is 4:2:0 YUV, which needs even dimensions. Such inputs should still transcode, giving an even-sized output that drops at most one edge row or column.

Today the encoder context copies width and height straight from videoDecoder_ and sets pix_fmt to AV_PIX_FMT_YUV420P. With chroma subsampled by two in both directions, an odd size is probably rejected when the encoder opens, or it produces broken chroma, so odd-sized sources can't be transcoded. I round each dimension down to even by clearing the low bit and rely on the swscale conversion to fit the decoded frame into the slightly smaller target. That way the last row or column is scaled away rather than padded. Padding would mean black borders and more buffer handling, and cropping through frame offsets is harder to get right.

A 1-pixel dimension would round to 0, so I clamp it to a minimum of 2, which needs <algorithm> for std::max. I still need to check that the scaler is set up from the encoder's width and height and not from the decoder's. A test should transcode an odd-sized input, such as 641×481, and check that the output is 640×480. It should also cover a 1×1 input, which should give a 2×2 output.